Converting a number to an element index costs more than it should: the rounding step is heavier than the rest of an element read. It should get cheaper with identical results: truncation toward zero, saturation to the int64_t limits beyond ±9.2e18, and NaN mapping to the maximum.

Today QvTruncatedIndex(double) calls std::trunc first, then compares the truncated position against ±9.2e18. Anything not below 9.2e18, including NaN and +infinity, becomes the int64_t maximum. Anything below -9.2e18 becomes the minimum. Everything else is cast. But the cast from double to int64_t already truncates toward zero, so the trunc call only adds cost. It matters only to decide which side of the bounds a value falls on. At that magnitude every double is already an integer, so the raw value gives the same answer. I can test the raw index for being in range and cast it directly. Otherwise I return the minimum for negatives and the maximum for the rest. NaN fails every comparison and lands on the maximum, as before. With that, <cmath> is no longer needed.

A test should check that the result matches the old trunc-based formula exactly. It should cover ±0, ±0.5, ±2.9, a large value with a fraction, both limits and their nextafter neighbours, ±1e300, both infinities and NaN.